The board's description of the run (package, station name, confirm setting and history source) can only be given when the board is constructed. Sometimes the port should be claimed first, so a busy or forbidden port is reported early, and those details are known only afterwards. The board should accept them after binding but before it starts serving, while keeping its address and limits.

Today the Board takes a BoardSettings by value at construction and keeps it in its Impl. Bind uses settings.serve to claim the port and word a refusal, and the route handlers later read package, station, confirm and history from that same copy. Nothing can change those fields afterwards. So a caller that wants to bind early, to refuse an in-use port before doing its real work, has to know the whole description up front. Building a second Board after binding would not help, because the bound socket belongs to the first one. Exposing the whole settings object for rewriting would also let serve, threads and the timeouts change under a bound socket. I'll add a narrow Describe(settings) that copies only package, station, confirm and history into the stored settings and leaves everything else as constructed.

Describe takes no lock, so it must be called before Start, while no server thread reads the settings. The header comment has to say so. history is a std::function, and an empty one keeps meaning the history is not available. A test should bind, then describe, then start, and check that /api/station reports the new station and package, that /api/history answers with the supplied history, and that Port() and the limits stay as constructed. While here, I'll also reflow a few long lines and align some comments.